The tests check I/O failures against bare numbers such as 2, 3, 5, 100 and 101. A reader has to remember which failure each number means. The tests should name the failure they expect, such as file not found or access denied, so their intent is clear and they stay in step with the error-code definitions.

This CSV export test points DatabaseFileName at a missing file. It then expects EInOutError with code 2, both when exporting over an existing target and when exporting to a new file. Elsewhere the same literals stand for file not found, invalid filename, access denied, read beyond end and disk full. The meaning of each number lives only in EInOutError's message table and in InOutErrorCode's errno mapping. I want named codes (ecFileNotFound and similar) that both of those and every test can refer to. That way a test reads as the failure it pins down.

In this test I only swap the 2 for ecFileNotFound. The values stay the same, so the behaviour does not change. The checks that the target still reads "keep" and that new.csv is not created stay as they are. The codes that come straight from the operating system, such as EISDIR or 1000 + EIO, remain raw numbers on purpose, since they are not fixed codes. The constants probably need to be declared where EInOutError is, so every test file sees them.